The recovery-file functions still use upper-case names: RecoveryFilePath, WriteRecovery, ReadRecovery and SetRecoveryAside. They also call helpers like WriteFileAtomic and FileFailureReason under upper-case names. Other free functions in the code base are being moved to lower camel case, such as the caption and turn-list helpers and the statistics functions. That leaves this file out of step. The free functions here should follow the same lower camel case convention, so callers and tests read consistently. Behaviour, messages and the file format must not change at all.

The recovery module exposes four free functions. RecoveryFilePath builds the path of the recovery file in the home folder. WriteRecovery serialises a Recovery to compact JSON and writes it atomically. ReadRecovery reads and parses it, wrapping any failure in a Dutch message. SetRecoveryAside moves the file to a stamped name. They all use upper-case names, as do the shared helpers they lean on, WriteFileAtomic and FileFailureReason. Elsewhere the project is switching free functions to lower camel case: IndexedName becomes indexedName, ShowScoreListSummary becomes showScoreListSummary, the printing and statistics helpers follow too. So this file has to join in.

The work is a pure rename. The public four become recoveryFilePath, writeRecovery, readRecovery and setRecoveryAside. The calls into the file helpers become writeFileAtomic and fileFailureReason, matching how those helpers are presumably being renamed in their own file. That still needs a check against their declarations, or the build breaks. I leave the file-local helpers such as ReadRoot, JsonTexts and TeamJson as they are for now. Renaming everything here would widen the change beyond the shared API, and ReadRoot's exception type Damaged is a type, not a function.

Nothing about behaviour may move. The error texts stay word for word: "De wedstrijd is niet bewaard in", "Het herstelbestand ... is niet te gebruiken" and "kan niet opzij worden gezet". So does the use of QDir::toNativeSeparators, the compact JSON output and the FileAction::Read/Write arguments. Every caller has to change with it. That means the header declaring these functions, the recovery tests, and probably the main window or session code that saves and restores matches. Those callers still need a look so none is missed. A missed one fails to compile, so the compiler will find them.

For tests, the existing recovery tests are the right guard once renamed. The round trip checks the format and version fields and that savedAt survives to the millisecond. The damage tests expect the exact "Het herstelbestand" prefix with the native path. The random-damage test checks that accepted files survive a rewrite. The aside-move test uses a fixed clock. If they all pass unchanged apart from the names, the rename has kept behaviour intact.